Every test that needs a scratch data directory currently has to invent a label for it, such as "transcribe" or "cli-retry", and keep that label unique by hand across all test files. Nothing enforces this. A reused or copied label, or two concurrent runs of the same suite, can leave tests sharing one directory and reading each other's config, recordings or history. I want each test's data directory to be unique on its own, with no label for test authors to choose or keep distinct, so the tests stay isolated however they are run.

Every test in the transcription, correction and pipeline tests starts by building a `DataDir` from a string: "transcribe", "transcribe-key", "process-llm", "process-sec" and so on. The CLI tests do the same with names like "cli-recognize" and "cli-usage". The fixture then writes config, dictionaries and WAV files under `d.dir`. Through `d.paths()`, the `Pipeline` is pointed at that directory, and the CLI runner is handed `d` itself. So the label is probably what decides where on disk each test lives, and any isolation between tests rests on every label being different.

That is a convention, not a guarantee. Nothing stops a new test from copying an existing name. In `Process.CorrectionIsOptional` the same "process" label is reused on every loop iteration. Each iteration's `DataDir` is scoped to that iteration, so this probably works only because the previous one is gone before the next is built. Concurrent runs are harder to guard against. If the directory is derived only from the label, two processes running the same test at once would probably land on the same path. I'll confirm exactly how the label maps to a path when I change the constructor.

The fix belongs in the fixture, not the call sites. `DataDir` should make a fresh, unique directory by itself, and its constructor should take no argument. I could keep the string and append something unique to it. But then callers would still have to invent a name that no longer carries any guarantee, and that invites people to think the label matters. Dropping the parameter means every call site changes to a plain `DataDir d;`. That is mechanical but has to be done everywhere: this file, the CLI tests, and any other file that constructs one. Once the parameter is gone, the compiler will flag any call I miss.

Some edge cases matter for the new constructor. The unique name must hold up across separate processes, not only within one process, so a counter alone is not enough; it needs to be combined with something that differs per process, or taken from the OS's temp-directory facility. The directory must exist before the test writes into it. Several tests create subpaths themselves, for example `d.dir / "failed"` in the retry test and `d.dir / "запись 1.wav"` with a non-ASCII name, so the base path must be usable for both. Cleanup on destruction should behave as it does today. I'll check the destructor and keep it as it is.

For testing, the existing suites already exercise the fixture heavily. After the change they should pass unchanged apart from the constructor calls. A small direct check would pin down the new promise: two `DataDir` objects alive at the same time get different, existing directories. Beyond that, running the whole suite several times in parallel is a reasonable sanity check on cross-process uniqueness.